Chat message rows in the conversation list render with the font and colours that the style applies to item views, not the ones the rest of the chat page uses. Because of this, messages look out of place next to surrounding widgets. They should match the page's font and palette.

ChatMessageDelegate builds two stamp widgets, m_mine and m_answers, as ChatMessageRow instances and parents them directly to the QAbstractItemView it serves. A child widget inherits font and palette from its parent, so these stamps pick up whatever the style assigns to item views. The painted rows therefore differ from the rest of the page. Rows that used to be real widgets sat beside the list and picked up the page's look. I want the stamps to do the same, so I'll parent them to the view's parentWidget() instead.

A view can exist without a parent, for example in a test or before it is placed in a layout. In that case I fall back to the view itself, so the delegate never builds a parentless top-level widget. I should still check that prepareStamp and QKStampDelegate do not assume the stamp is a child of the view, for geometry or hiding. A test should check that a stamp's font and palette equal the view's parent's when one exists, and that construction still works with a parentless view.